The source does not follow one consistent layout. In some files the own header comes after the system includes. Loops and short functions are crammed onto single lines that run past a reasonable width. The whole code base should be reformatted to one consistent style so that reviews and diffs stay readable. Behaviour must not change.

This file is one piece of a repository-wide formatting pass. Its include block lists the standard headers before "formats/AtomicFile.h". The style I am applying puts the file's own header first, then other project headers as a separate group, then system and library headers. So AtomicFile.h moves up under TgaWriter.h, and cstring and vector follow it. The loop body in Put32 and the run-length scan loop in PackRunLength each sit on the same line as their for or while statement. Those bodies go onto their own indented lines, with no braces added.

None of this changes tokens or semantics. The 128 cap, the 0x80 flag and the byte shifts stay exactly as they are. The existing TGA tests should pass unchanged, and they are the check. Sibling files, including the TGA tests, get the same treatment. I leave logic alone even where it is tempting to touch, so the pass stays purely mechanical.